Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The SMPP and SMTP sender tests are among the worst: their data rows and send calls are wrapped by hand in a style the formatter disagrees with. Bring these files to exactly the formatter's output, with no change in behaviour, so that formatting is consistent, re-running the formatter is a no-op, and future reviews show only real changes.

This test file exercises the SMS sender against SMPP error codes and the email sender against SMTP replies. The test data rows are written as QTest::newRow calls with a chain of << operators, and where a row overflows the line I have continued it under the first << after the row name. The formatter does not accept that alignment. For the "invalid number" row and the SMTP rows such as "421 at MAIL" through "554 after the dot", it wants the break right after newRow(...) and the whole value chain on one continuation line indented by four. Several rows in the same function already use that form, so the hand-aligned ones are the odd ones out.

The send calls have a similar problem. In smppNothingListening, smtp and smtpNothingListening, I break after the opening parenthesis of send or sendEmail and pack the SmsGateway and MailMessage initialisers onto a few lines. The formatter prefers breaking after the "=" and keeping the first argument on the call line. It lays out the MailMessage braced list one element per line, including the three empty {} fields, because the list does not fit beside the call. That looks long, but it makes the empty positions between the recipient and the subject easy to count, which is a mild plus in a test.

The cause is not a bug. The code was wrapped by hand or under different settings, and the formatter's current output differs. I want the formatter to own layout rather than keep these shapes, so I accept its output as is. I could fence the table blocks with format-off markers to keep the aligned columns, or tune the style options until they match the existing text. Either choice leaves exceptions that every later edit has to respect, and it only moves the disagreement somewhere else. Taking the tool's output is the only option that leaves no such exceptions.

The edge cases are all about meaning. Each data row must keep its name and its values in the same order: the bind status, the submit status, the number, the expected delivery, passing and unreachable for SMPP, and atMail, atDot, delivery, passing and unreachable for SMTP. The values cannot shift across a column, because QFETCH and QTEST bind by position and name. The same goes for the arguments of SmsGateway, MailMessage and SmtpServer: server.port() in one call and closedPort() in the other must stay where they are. Only whitespace and line breaks should move.

The same pass has to cover the other files the formatter touches, or the tree still won't be clean. That includes the message-table tests with their statement strings, the pageStatement and timeMarkers source, and the columnName name table, whose columns get realigned. It also includes the pure-virtual submit declaration in the SMS transport interface, the schedule rig test, the settle message in the retry code, and the retry bench main. Those are likewise wrapping and alignment changes only, and I should check each one for that rather than assume it.

For verification, the existing tests are the pin. Every data row should produce the same tag and the same expectations as before, and the suites should pass unchanged. On top of that, running the formatter again over these files should leave them byte-identical, and a format check, if the project runs one, should report no differences.